The Perl highlighter, like the PHP and JavaScript ones, hand-codes its operator table. Each first byte gets its own longest-first array, a switch maps the byte to its array, and the scan table repeats the same first bytes in a separate literal string. Adding or changing an operator means editing three places that must agree, and nothing checks that they do. I want Perl's operators declared once, in a single list, so that the dispatch bytes and the matching follow from that list. Every operator Perl highlights today should still come out as one symbol token.

Right now the Perl scanner has a set of constexpr arrays, kOpBang through kOpBar. Each one holds the forms for one first byte, ordered longest first. OperatorForms switches on the byte to pick the array, and its default branch returns kOpBar. The scan table routes the bytes of "!&*+-/:<=>^|" to OperatorProc, which sets tkSymbol and advances by MatchForm over the chosen array. The weak point is that default branch. It only works because the literal in the scan table and the case list in the switch agree exactly. If a byte were added to the scan string and not to the switch, it would silently match against the bar forms.

PHP and JavaScript already carry the same kind of boilerplate, so I am handling all three the same way. I declare one flat TRidOperatorForms list built from std::to_array, take the dispatch bytes from kOperators.FirstBytes(), and make OperatorProc a call to OperatorRun(kOperators, tkSymbol). I prefer this to keeping the per-byte arrays and just deriving the scan string from them. Deriving would still leave the switch and its fall-through default, and that is the actual fragility. One flat list has nothing that can drift out of step.

The ordering needs care. I am keeping the forms grouped by first byte and longest first within each group, exactly as the old arrays had them, so that "<=>" still sits ahead of "<<" and "<=", and "**=" ahead of "**". I would expect the helper to try longer forms before shorter ones whatever the list order is, but I have not confirmed that. I should look at how OperatorRun chooses among forms that share a first byte. If the order matters, the grouped list is already correct. I also need to check that FirstBytes() yields exactly the twelve bytes the old literal held, "/" and ":" included. The Perl list has 41 forms, and no first byte should appear that the old table lacked.

FTokenKind has to still come out as tkSymbol, since OperatorRun now takes the kind as an argument. SymbolProc and the other scan entries stay as they are. The header declaration of OperatorProc stays. The std::span and switch code go away, so any includes they alone needed may go as well.

For tests, the shared kit test gains operators in its tiny language, and that should pin longest-match behaviour generally. On the Perl side a test should scan "<=>", "**=", "||=", "::" and "->" each as a single symbol, and check that a lone "/" or ":" is still one symbol. Perl highlighting on existing sample text should come out unchanged.